When a user imports a CSV file from another program and picks which column goes to which contact field, that choice is forgotten. The next time a file with the same header comes in, they have to map the columns again. The program should remember the choices for each header and offer them again when the same header appears. Blanks around a column name must not count as a different header. A broken memory file should not stop the import; the next remembered choice should simply replace it. A save that fails, for example because the folder is missing, should report why and not crash.

Today the CSV import guesses a field for an unknown header and reads explicit field maps such as "Handy=Phone1" through parseCsvFieldMap. Nothing keeps what the user chose, so every import of the same export starts over. I want a small store that writes to a JSON file: one class built with the file path, a lookup that takes a header and returns the column-to-field choices, and a remember call that saves the choices and reports an error string on failure. I would rather use a separate class with its own path than fold this into the reader or the field-map parser. That way the import logic stays free of file access, and a test can point the store at a temporary directory.

A header is matched by its column names, each trimmed. So " Handy " and "Handy" give the same header, and the stored choices are keyed by the trimmed names as well. A header with fewer or different columns, such as only "Rufname", must return nothing. The whole list of names identifies a header; sharing one column is not enough.

The file can be damaged, for instance cut off in the middle of a JSON object. Reading it must then act as if nothing were remembered. The next remember call writes a fresh, complete file and does not try to patch the old one, so the damage goes away on its own. If the target folder does not exist, remember returns false and fills in the error text. The import dialog can show that text, and nothing throws. I will not create missing folders silently. Where the file lives, and the place in the import flow that calls remember after the user confirms a mapping, still need wiring in the dialog code. I need to look at how that dialog hands over its choices.

The test should cover these cases. A new store is empty. Choices survive a fresh load from the same path. A header with trimmed blanks finds them, and a different header does not. A truncated file yields nothing, and a later remember replaces it so a new reader sees the choices. A path under a missing folder fails with a non-empty error.